Gzip-encoded HTTP replies are refused once they inflate too far past their wire size, but backup slices are gunzipped with no bound at all. Slices should be held to the same inflation limit, and the HTTP defaults should come from that one shared definition so the two cannot drift apart.

Today `HttpConnectionSettings` carries its own literal defaults: a `m_maxInflationRatio` of 1000 and an `m_inflationFloorBytes` of 64 MiB. `BoundedResponseSink` applies them with an inline check: `wire > 0 && m_received / wire >= m_maxRatio`, once the ratio is positive and more than the floor has been received. The slice gunzip path has no equivalent, so a small slice file can expand without limit while its CRC is computed. I am moving the ratio and floor into one value type with its own defaults and an `Exceeded` check. The settings struct's defaults then read from a default-constructed instance rather than repeating numbers. The comment about a ratio of 0 or less meaning no limit stays and must still hold for the shared check.

Other code changes with this. The sink builds the limit from its own fields and calls `Exceeded` with the received and wire byte counts. `SliceGunzipStream` takes a per-name byte cap and the limit, and checks `total_out` against `total_in` after every inflate step. The catalog code passes each slice a cap drawn from its name. Tests should show that the settings defaults equal the shared defaults, that HTTP refusal still fires at the same point (ratio reached exactly, wire of zero, just at the floor), and that a slice failing either the ratio or its name's size cap is rejected.